Under AddressSanitizer, the hostile-peer tests misjudge how much memory a session grows. Resident memory there includes freed blocks the sanitizer keeps back to catch late use, plus shadow memory. The memory-bound checks need a figure that reflects live memory in sanitized builds too.

Today the native hostile-peer test takes a resident-memory reading before the scripted server runs, and another after the session has been battered. It then expects the difference to stay under the case's memoryBound. The VNC hostile-peer test does the same. On Linux, residentMemory reads /proc/self/status. Under ASan, though, the resident set also holds the quarantine of freed blocks (up to 256 MB) and shadow memory. So the delta counts memory that has already been released, and the bound can fail even when nothing leaked. Raising the bounds for sanitized builds would hide real growth, so I prefer another measure. In ASan builds I ask the runtime for its count of live heap bytes through __sanitizer_get_current_allocated_bytes, declared by hand because GCC ships no header for it. Elsewhere I keep reading /proc, with -1 off Linux.

The old name would now mislead, so I rename the function to memoryInUse. That means updating the header comment and every call site. In this test that covers the baseline reading, the EXPECT_LT comparison and the MB message. The VNC test needs the same edits. Both readings in one test come from the same source, so the delta stays consistent.